A start-up failure that happens while the ticker and the signal handler are already running should end the agent process, and tests currently have no way to trigger one. SIGHUP, SIGINT and SIGTERM handling should also be in place as soon as it is set up, not some time later.

Today `hb::agent::HandleStandardSignals` is itself a coroutine. Its body, including the call into `hb::HandleStandardSignals`, runs only when the task spawned in `Main` is first resumed. `Main` is probably running on the same executor and keeps going synchronously through `GetOsRelease` and the rest of start-up. So there is a window where a signal gets the default action and no cleanup runs. I want the handling installed during the call itself. The wrapper becomes a plain function that takes the executor, builds the shared options and returns the awaitable from `hb::HandleStandardSignals(ex, ...)`. Forcing an early resume with a yield after `Spawn` would depend on scheduling order, so I am not doing that. Both callers need the executor: `Main` and `RunUntilExit` in the tests. The header comment also has to change.

For the test, `Main` throws a `std::runtime_error` after the OS line is logged and before `ReportConfig` when `__HB_TEST_STARTUP_FAILURE` is set and non-empty. An empty value does nothing. The test should check that the process actually ends, even though the signal task never returns and the ticker keeps running. I still need to check how `Spawn` handles a task that ends with an exception.